Fitting a scale factor gives the wrong answer when the smallest factor in the search range pulls the synthesized grid short of strong bands. The fit scores every factor only over what all the grids cover, so at 0.85 the C‑H stretches near 3000 cm‑1 are cut off, and on a sloping baseline spectra made at 0.96 or 1 come out near 0.91. Every factor should be scored over the whole measured band system. Synthesized samples that already exist must keep their x and values bit for bit, and the reported score must match what compare gives the fitted factor.

Today plan_synthesis lays out one grid from dxmin, delta and N. Grid::at(i) computes (i * delta) / N + dxmin in that order, and the last sample is taken as grid.at(n). A fit that needs one common scoring range across factors can therefore only use the intersection of the grids at both ends of its factor range. A small factor shrinks the grid's upper end below the stretches, and those bands drop out of every score. I want a synthesis request to be able to name a range of wavenumbers that the grid must reach. The grid then grows by whole samples at either end.

One obvious route is to replan with a wider dxmin and dxmax, but that changes delta and N. The lattice moves, and the values at the planned samples are no longer the ones compare computes, so the fitted factor's score would drift from compare's. Padding with zeros is wrong too, because Lorentzian tails reach far past the planned ends. So I keep the lattice and let the sample index run below 0 and past the last planned sample. Grid gets a first offset, and at(i) evaluates k = i + first in the same multiply, divide, add order. Every planned sample then reproduces its old long double arithmetic exactly. The last-sample x used for the error checks has to come from plan.samples - 1 instead of n. That is probably the same point when nothing is extended.

For each end I count steps as the ceiling of the distance divided by |delta| / N in long double. Rounding in x(k) can leave that a sample short, so I then step until the lattice point really sits at or beyond the cover's end. A falling grid, with negative delta, reverses which cover end belongs to sample 0. If an end already reaches the cover it stays where it is. The extension has a limit: more than 16 times the planned samples raises an AppError prefixed "npoints:", naming the cover and the planned count. Writing the check as !(count <= most) also rejects a NaN. The extension runs right after the grid is laid out and before the redraw plot range is converted, so dxmin and gxmax should stay what they were. That still needs a look in the spectra output.

The fit code has to pass the cover and score every factor over the measured range. It should then report the fitted factor's score the way compare does, over that factor's own grid. The header comments on Grid and SynthesisInput need to describe the offset and the extended lattice.

The synthesis tests should cover rising and falling grids, every shape, and covers that fall outside, inside and on one side of the grid. They should pin down that the planned samples' x and y match bit for bit, and that each extended end reaches the cover while the next sample inward does not. Where the cover does not reach past an end, that end must stay put, and dxmin and gxmax must be unchanged. A fit test on a molecule with stretches should recover 0.96 and 1 within 0.005, search over 400 to 3500, and report scores equal to compare's.